The end-to-end test for the screen demo carries its own tmux plumbing: starting a private tmux server, writing a launch script into a temporary directory, quoting shell arguments, capturing the pane, sending keys, polling until text appears, and cleaning everything up afterwards. Any other terminal program we want to test the same way would have to copy all of it. I want that plumbing available as a shared test helper so further tmux-driven tests can reuse it. The screen demo test should keep checking exactly what it checks today, including the 80 x 25 size, the too-small message, Ctrl-C handling and terminal restoration.

Today the test file defines its own `Run` (popen and read everything), `Quote` (single-quote shell escaping), and `HaveTmux` (checks `command -v tmux`). `DemoSession` does the rest. Its constructor picks a socket name from the pid and a static counter, creates a directory under the temp path, and writes `run.sh` with the trap, the stty snapshots, the demo call and a trailing `sleep 600`. Its destructor kills the server and removes the directory. Its methods wrap `tmux -L socket -f /dev/null` with TMUX unset, capture the pane with or without `-e`, send keys, and poll `WaitFor` every 30 ms for up to 10 seconds. None of this is specific to the screen demo. Only the script body is.

The plan is to move the generic part into a helper class in a support header that any end-to-end test can include. It owns the socket, the temp directory and the server lifetime, and exposes `Available`, `Quote`, `Start(script)`, `Tmux`, `Screen`, `Send` and `WaitFor`. `DemoSession` keeps only what is about the demo: it finds `screen_demo` under `BIN_DIR`, builds the script, and forwards to the helper. I keep `DemoSession`'s `Tmux`, `Screen`, `Send` and `WaitFor` as thin forwards, and keep a local `HaveTmux` that calls `Available`, so the test bodies stay untouched. The other option is to have the tests talk to the helper directly. That would mean editing every test body for no gain, and it would mix up the refactor with behaviour checks.

Because the helper's `Start` takes the script text, the script is now built in `DemoSession::Start` rather than in the constructor. That means the constructor stores `term` in a member. The existence check on the demo binary stays first, so a missing binary still fails cleanly before any server is started. The Ctrl-C comment moves with the trap line, since the trap is still what keeps the shell alive when SIGINT hits the foreground group.

I drop the `sleep 600` tail from the demo script. Keeping the pane alive after the script ends so its output can still be captured is a need every caller shares, so the helper's `Start` should probably append the sleep itself or use a tmux option such as remain-on-exit. I need to confirm the helper really does this. Otherwise "exit status" and "tty modes restored" could vanish before the tests read them. The helper also has to keep the 80 x 25 geometry, or let the caller choose it, because this file's header comment and its too-small checks depend on that size.

Other details have to survive the move. `env -u TMUX` and `-f /dev/null` must stay so the test runs the same inside a developer's tmux and ignores personal config. Socket names must stay unique within one process, so the pid-plus-counter scheme needs to be kept for several sessions per test binary. The destructor has to kill the server and remove the directory even if `Start` was never called. `Quote` has to keep escaping embedded single quotes, because the demo path is put into the script through it. The build probably needs the support directory on the include path, and a source file if the helper is not header-only.

For verification, the existing screen demo tests are the real check, and they should pass unchanged: the drawn screen, the keys as they arrive, the colour capture through `Screen(true)`, the too-small message, and the restored tty line with the exit status after each way out. A small test of the helper on its own would also help, for example starting an `echo`, waiting for its text, and confirming the output is still capturable after the script finishes. That pins down the keep-alive behaviour that moved out of this file.